The test helpers that read a DZT, DT1 or SEG-Y file back for comparison (ReadDztContent, ReadDt1Content, ReadSegyContent) each use their own per-format header and grid readers. The programs are moving to one shared description of a file and one shared trace reader. Because the helpers go their own way, tests check an older path instead of the one the programs use. The two paths can disagree on where the scans start, which HD file belongs to a DT1, or how many traces there are. The helpers should read files the same way the programs do, so test expectations reflect real program behaviour.

Today ReadDztContent calls ReadOneDztHeader and then GetDztChSubGrid8 or GetDztChSubGrid16 depending on rh_bits. It decodes 8-bit traces through DecodeSamples(-1, …) but copies 16-bit ones as raw values, and anything that is not 8-bit falls into the 16-bit branch. ReadDt1Content finds its header with GetSsHdFile on CompanionHdName and pulls a 64+n row int16 grid with GetGprSubGrid. ReadSegyContent reads the reel header with ReadSegyReelHdr, opens the file itself, seeks past kSegyReelHdrBytes and loops over GetSegyTrace. That makes three independent paths, and none of them is the facts-plus-GprTraceReader path the programs now rely on. The programs compute the DZT data offset with DztDataOffset, so tests through these helpers never exercise that rule.

I want every helper to start from the shared facts: GetGprFileFacts for DZT and SEG-Y, and GetDt1FileFacts for DT1. They should take the header, trace count, samples, data type and byte order from the facts, then pull the traces through GprTraceReader. I'll add one small local routine, ReadAllTraces. It opens the reader with the facts, loops NextBlock, hands each trace's trace_bytes-sized slice to a callback, and returns the reader's status. It returns 5 if the number of traces delivered differs from f.traces. A std::function callback keeps the three formats from repeating the block loop, and the per-format part shrinks to splitting each slice. DZT traces are pure samples. DT1 traces start with kSsTraceHdrBytes of trace header. SEG-Y traces start with kSegyTraceHdrBytes. I could keep the per-format readers and only fix their offsets. That would still leave tests validating a path the programs don't take, so I'd rather delete it.

Status codes need care, because existing tests compare them. If the facts call returns 2, or it succeeds but the storage format is not the expected one (DZT or MOD_DZT for the DZT helper, SEGY for the SEG-Y helper), I report 200 + type_status. Otherwise the status is the facts' header_status, so a DZT warning still comes back as a nonzero status with the content filled in. A nonzero facts return stops before reading traces. Reader failures keep the old convention: 100 + s for DZT and DT1, and a flat 100 for SEG-Y as before.

Decoding changes slightly. DZT samples now all go through DecodeSamples with f.data_type, so 32-bit files decode as 32-bit rather than through a 16-bit grid. It also means 16-bit values now come through the decoder rather than as raw copies, and I should check that this gives the same numbers the tests expect. DT1 samples decode as ELEM_S16 after the trace header. SEG-Y uses ELEM_S16 when the format code is kSgyFormatInt16 and ELEM_S32 otherwise. I should confirm these match the values 2 and 3 passed before.

One edge case is the SEG-Y trace header. It is now copied straight out of the reader's slice, where GetSegyTrace produced it before. I need to check whether GetSegyTrace changed the header bytes for byte order. If it did, tests reading header fields from c.headers will need adjusting. I also have to fill c.reel from *f.reel, c.byte_order from f.byte_order, c.hd from f.hd, and c.hdr from f.dzt_hdr, so callers see the same fields as before.

Tests should cover several cases. The first is a DZT whose data offset differs from the plain header size. Next are 8-, 16- and 32-bit DZT round trips, and a DT1 named like LINE.2023.DT1 that finds LINE.2023.HD. Then come a SEG-Y in each byte order, checking header bytes, and a file of the wrong type, which should give a 200-range status. Finally, a truncated file should make the trace count fall short and produce the 100-range status.